In onboarding, a keyboard user who presses Space on the CLI tool's Install button or on the scheduling step's Enable button loses their place when that work fails. While the step waits, focus moves on to some other control. When the error appears, the next Space acts on something else instead of retrying. A failed install or enable should leave focus on the button the user pressed, with the focus mark visible, so retrying takes one key. Settings needs the same behaviour, and it should be covered by a keyboard test so it does not regress.

The onboarding steps disable their action button while the work runs. CLIInstallStepView exposes isInstalling() and SchedulingStepView exposes isWorking(). A disabled widget cannot keep focus, so Qt probably passes it to the next focusable control in the chain. When the work finishes and the button is enabled again, nothing returns focus to it. The error caption then appears while focus sits somewhere the user never chose. The same pattern probably exists in the settings General tab, with its background toggle and tool button, so whatever keeps or restores focus should be shared rather than patched into each view.

One option is to keep the button enabled and ignore presses while busy. That weakens the visual cue that work is running, and every handler would need a guard. A cleaner option is to remember that the busy control held focus when the work started and give focus back to it when the work ends. That also has to hold for failures that arrive asynchronously through the runner.

The test has to produce real failures through the keyboard alone. For the install, I make the privileged runner report a failure ("mkdir: Not a directory"). I also put a plain file where the tool's link folder should be, so the install path itself fails, and I call installToolBesideTheProgram() so there is a tool to install. For scheduling, a RecordingProcessRunner stands in for systemctl and exits with 1 and "no session bus". The expected caption is exactly "systemctl failed: no session bus".

For each step, the test tabs to the button with tabTo, presses Space, and waits until the step is no longer busy. It then checks that the error is shown and that expectFocusedAndMarked holds for the button. That check matters because a button that has focus but shows no focus mark would still leave the user lost. The test must wait for the window to be active first, or the focus checks mean nothing. Settings gets a matching test, and the shared helper belongs in the test support code.